The grey status line on the main form (Label2) gets clipped. In our font the text runs wider than its box in the layout, so words like "Connected" are cut off. The whole status text should be readable, and the label must not reach the clock line to its right.

Right now BuildControls creates Label2 through AddLabel at left 1680 with width 2415 in twips, then colours it grey, and nothing else touches its size. The box is sized for a different font, and ours renders slightly wider, so the end of the status text is cut. Shrinking the text or changing the font would hurt readability and would touch the shared look. The space to the right, up to the clock line, is free. So I keep the placement from AddLabel and only widen the label with resize, making its right edge land at 6000 twips through look::TwipsToPixels. Height and position stay as AddLabel set them, and the grey colour is applied afterwards as before.

The controls test currently requires every non-checkbox widget to have exactly its layout width, so Label2 needs its own branch there. That branch should check two things: the width is at least the layout width, and x plus width stays below TwipsToPixels(6120). Checking the bounds this way holds the label clear of the clock line without tying the test to the exact 6000 figure.